Playing a hand with the keyboard alone (digits and Enter for the card, Tab and Space for the capture) can leave a table card showing something that was drawn over it, such as a focus highlight. The card should be shown again cleanly, keeping its selection mark if it has one, so keyboard play looks the same as mouse play.

Today the table has only two ways to redraw. The first is togli_segno, which clears a mark by painting one card again. The second is ridisponi_tavolo, which lays out the whole grid. For a grown table that whole relayout is required, because its rows overlap. What is missing is a way to repaint one card at its element's place while keeping whatever mark it carries. Keyboard focus moving across the cards needs exactly that. I'm adding ridipingi_carta_tavolo. It does nothing when the surface doesn't draw, which is probably the headless clock. It falls back to ridisponi_tavolo when cresciuto holds. Otherwise it paints carta[id] at e.left/e.top with the standard card size and calls cornice if selezionata.

A full relayout on every focus move would also work, but it is needless churn on a normal table. Painting just the card over a grown table would break the overlap order. The keyboard layer will likely hook into the new OsservatoreMano::turno notification, so the engine must announce turns. A test should play a full hand offscreen by keys alone. It should check that stray keys change nothing and that each capture is legal.